The Options dialog always opens at a fixed 304 by 350 and cannot be resized. Long tool, base and file paths get cut off in their boxes and in the tool list's Path column, with no way to read them in full. On a small screen, or at a high display scale, the dialog can also extend past the screen, leaving controls such as Cancel or the tab bar out of reach. The user should be able to enlarge the dialog so the pages, lists and path boxes use the extra room. Where the screen is too small, the dialog should fit on it and still let every control be reached.

Right now the constructor calls setFixedSize(304, 350) and sets Qt::MSWindowsFixedSizeDialogHint. Every control is placed by absolute geometry directly on the dialog: tabMain at 8,8 with size 289 by 305, cmdOK at 144,320 and cmdCancel at 224,320. The size cannot change, so a long path is clipped in its box and in the tool list's Path column. The dialog also cannot adapt when the available screen area is smaller than 304 by 350, for example on a screen smaller than the dialog.

The main window already solves this kind of problem with its ClientLayout class. It records each widget's geometry at the usual client size and, on resize, moves or grows the widget by the extra width and height according to its anchors. That class is private to the main window's file and hard-codes ClientWidth and ClientHeightWithDetails. I'd rather share it than write a second layout scheme. Rewriting the dialog with Qt layouts would break the pixel positions that form_data pins down. So I'll move ClientLayout into its own header and have it take the usual size as a constructor argument, and the main window will pass QSize(ClientWidth, ClientHeightWithDetails). In the dialog, the extra width goes to the pages, the slider, the lists and the path boxes, while the browse buttons, lblTransparent and the OK, Cancel and preset buttons move right. The extra height goes to the lists, and whatever sits below them moves down. That probably means adding a move-down anchor, since the current enum has only MoveRight, GrowRight and GrowDown.

For the small-screen case, I'll put the controls on a client widget named "optionsClient" inside a QScrollArea named "optionsScroll". The client keeps at least the usual size, so a dialog smaller than usual scrolls rather than squashing its controls. This changes the parent of tabMain, cmdOK and cmdCancel, so form_data has to expect "optionsClient" instead of "frmOptions". The header will expose the client pointer. The constructor will drop the fixed-size flag, call resize and setMinimumSize with the usual size, and enable the size grip. Where the screen has less room than the usual size, the minimum has to come down to what the available area allows, and the dialog has to be placed entirely inside that area.

The tool list's columns do not follow the widget width on their own, so I'll install an event filter that sets the Path column to 196 plus whatever the list has gained beyond its usual width of 265. Any loss below that width counts as zero, so the column never shrinks under its usual size.

Some edge cases need care. The dialog builds its controls lazily, so the layout has to be set up in build(). It also has to record the geometries at the usual size, before any resize takes effect. Frame decorations count against the screen area, which is why the fit check should use frameGeometry. The main window's behaviour must stay exactly as it is after the class moves.

The tests should check several things. A fresh dialog opens at 304 by 350, has that as its minimum, and has a maximum larger than it. After resizing to 504 by 450, the test should check exact geometries: tabMain at 8,8 with size 489 by 405, lstPresets at 465 by 325, cmdCancel at 424,420, the path boxes at 441 wide, and the Path column at 396. A data-driven test should then cover two areas, one of 640 by 488 and one of 280 by 300. In both, the frame must lie inside the area, and the size must differ from usual only when the dialog scrolls. Finally, ensureWidgetVisible should bring both Cancel and the tab bar fully within the dialog's rect.